Dragging control points in the spline widget goes wrong in two ways. First, pointer positions are used in window coordinates, while the widget draws relative to its own position. If the widget does not sit at the window's origin, a press on a drawn circle misses its point, and a dragged point lands offset from the pointer. Second, the point stops at the last drag event, not where the button is released, because the toolkit may send the final motion only with the release. A drag should pick what is drawn, follow the pointer exactly, and end where the button is let go. A click that does not move should leave the point alone.

Right now handle() passes Fl::event_x() and Fl::event_y() straight to Nearest_Control on FL_PUSH and to Set_Control on FL_DRAG. Drawing, though, shifts everything by the widget's x() and y(). The test for an offset widget shows this: a press at the unshifted position still picks point 0, even though the circle for it is drawn 50 and 30 pixels away. On FL_RELEASE the code only clears selected, so any motion that arrives with the release is lost. If no drag event came at all, the point never moves.

The fix is to subtract x() and y() from every event position before using it. Because I convert in handle(), Nearest_Control, the stored points and the drawing all work in widget coordinates. I don't want to move the conversion into Nearest_Control, because that would leave the drag path to get it right separately. I'll split the cases into Press, Release and Move_Selected. Move_Selected holds the existing guard: selected must be non-negative, a curve must exist, and selected must be below Num_Controls(), since the owner may swap or shorten the curve mid-drag. It returns false so FL_DRAG can still fall through to Fl_Widget::handle.

Release needs to know whether the pointer moved since the last place the point was put. So I track last_x and last_y. Press sets them, and Move_Selected updates them after each move. Release calls Move_Selected only if the release position differs from these. A plain click then leaves the point where it was, and no redraw or refine is requested. A release exactly at the last drag position does nothing extra. A drag that moves away and comes back to the press position still counts as a move, because last_x and last_y now hold the drag position. A release outside the window, including negative coordinates, moves the point there with no clamping. The constructor has to initialise last_x and last_y, and the header needs the new members and declarations, plus updated comments saying coordinates are widget-relative.

The tests should cover several cases. For an offset widget, a press on the drawn circle's centre picks that point, drags and releases land the point at the pointer minus the offset, and a press at the old unshifted spot picks nothing. The release cases are: release with no drags, drag then release elsewhere, release back at the press position, release at the last drag position, a still click, and release beyond the window. Each should check the final point, whether damage was set, refine_needed, that selected ends at -1, and that the other points stay unchanged.